The output channel for progress and error lines has a single sink for the whole process. When several jobs run at once on different threads, one job's front end that installs a sink catches every other job's lines too. Each job should get its own sink, so output stays separate per job.

Right now this header describes one process-wide channel. SetOutputSink swaps in a sink, and an empty one falls back to standard output. It returns the previous sink so a caller can restore it. Once jobs run concurrently (package/job.h), a single global sink is wrong. A window or test that installs a sink for its job also receives, or replaces, the sink of every other job. I want the sink looked up through the calling thread's current job. A thread-local alone would break when a job hands work to helper threads. Passing a sink through every call site would touch far too much code. So the declarations keep their shape, and only the meaning of "current" changes.

The implementation file has to store the sink on the job object and resolve it at write time. I still need to check what happens on threads that have no job. Those should probably keep going to standard output. The return-previous contract must stay per job. A test should run two jobs at once, each with its own sink, and check that no line crosses between them. It should also check that resetting one job's sink leaves the other job's sink in place.